Recording many node updates or inserting a batch of workflow nodes in one run is slow on PostgreSQL. Each node's statement waits for its own reply before the next one is sent, so a batch of N nodes costs about N round trips inside the transaction. Large fan-outs and wide runs are where this hurts most. Batched node writes should reach the server in a single round trip. The visible behaviour must stay the same: a missing node still does not undo the other updates and is still reported by name, and a failing insert still fails the whole call with its own error and leaves no rows.

Today `update_nodes` opens one write transaction and loops over the nodes. It calls `c.execute` on each UPDATE and reads the affected-row count, so it can remember the first node that changed nothing. `sql_insert_workflow_node_batch` also calls `c.execute` once per INSERT. The statement text is prepared once, but every `execute` waits for its own reply. On PostgreSQL that is one round trip per node, and that is the whole cost I want to remove.

The update loop only needs the row count to learn which nodes were missing. If each UPDATE returns something whenever it matched a row, I can drop the count. So I want a variant of the node update that appends `RETURNING node_name`. I can build all the statements before the transaction and hand the whole vector to `c.query_each`, which can pipeline them. The callback gets the statement index, so I mark `changed[i]`. I reset `changed` inside the lambda, because `in_write_tx` probably re-runs the body on retry and stale marks from a failed attempt must not survive.

Afterwards I walk the nodes in order and call `require_node_updated(false, ...)` for the first unchanged one. That function probably throws, which keeps the "name the first missing node" rule, and the other updates stay committed. The early return for an empty batch and the namespace check on `nodes[0]` stay as they are.

For the inserts no result is needed, so `execute_deferred` lets the inserts travel together with the COMMIT. A failing insert should still surface its own error and roll the batch back. I need to confirm the deferred path raises that error rather than a generic commit failure.

Tests should pin the exact text of the returning variant for both dialects: the plain UPDATE followed by " RETURNING node_name", with the same binds. They should also run it on the migrated tables of each backend, expecting one row for an existing node and zero for a missing one. The existing store tests for a missing node in a batch, and for fan-out completion, should keep passing unchanged.